When a point lies beyond its neighbours, the faces of the next ring around it can fold too. Trying only the disc of the point's own fan, or of the fans at one, two or three corners of a face, then leaves faces against the point normals. Such meshes should still be repaired so that no face faces against the normals. The file's header comment should describe this behaviour.

Today mend_stars, for a face still against the normals, builds discs from the faces at one, two or all three of its corners. It sorts them smallest first and tries each. The header comment says that only the point's own fan has a flat rim, and the existing test covers a grid where point 5's own fan is enough. When the misplaced point also folds faces one ring further out, none of these discs contains all the bad faces, and the repair fails. I add a second candidate for each corner set: the star grown by every face touching any vertex of the first star. It goes into the same list, only while it stays within kMaxRegionFaces, and the stable size sort keeps the small discs first.

The in_ marks must be cleared over the grown set, since it is a superset of the star. I also update the comment at the top of this file and the one on mend_stars. The test should move its grid setup and down-facing count into helpers and add a second jittered grid where a next-ring face folds. It should check that no face faces -z, that a point is dropped, and that the outer rim edges are each used once in their direction.